Cancelling a URL session task while its host name lookup hangs is unreliable. libcurl's way of abandoning a lookup can free the lookup's state while the transfer still reads it. A cancelled task should end as cancelled once its lookup ends, and a process exiting with such a task in flight should not wait for the lookup.

Right now TransferLoop::get sets CURLOPT_QUICK_EXIT so that a cancelled transfer does not wait for a name lookup still in progress. With quick exit, libcurl leaves the resolver thread behind, and that thread frees the lookup's state while the transfer's side may still read it. The plain fix is to drop QUICK_EXIT, so that cleanup waits for the lookup and a cancelled task ends as cancelled afterwards. That fix alone would make process exit hang on a stuck lookup. I add an exiting callback to TransferCallbacks. The session sets fExiting under fLock in stopForExit, and the callback reads it. When a cancelled transfer sees exiting, get releases the easy handle from its unique_ptr, so curl_easy_cleanup never runs. It returns NSURLErrorCancelled with the head received so far. The handle stays in the multi handle, is never performed again, and the process's end frees it.

The test has to cover both paths with a lookup that never finishes. I run a separate probe binary twice, in "cancel" mode and in "exit" mode. The probe bounds its own waits, and each run sits under `timeout 60`, so an exit that waits on the lookup shows up as a non-zero status instead of a hung suite. Each mode must exit normally with status 0, and a failure message names the mode and the raw status. The probe and the URL_LOOKUP_PROBE definition still need building and wiring into the test build.